The source tree no longer matches the project's formatting style, and the end-to-end test file carries a socket helper that nothing seems to use any more. An unused file-local function can trigger compiler warnings, which may break strict builds. One long comment in that file is also wrapped unevenly, with one very long line among shorter ones. The test file should build without dead code and its comments should follow the same line width as the rest of the code, so a formatting check passes cleanly.

The test file defines `connectFrom`, which opens a TCP socket, binds it to a given loopback address, connects to a port on `INADDR_LOOPBACK` and returns it silent, throwing `std::runtime_error` if creating, binding or connecting the socket fails. It looks like a leftover from an earlier version of the silent-sockets test. If it has no callers, it is dead code and probably draws an unused-function warning. Before I delete it I need to search the file, and probably the rest of the tests, to confirm that `SilentSocketsFromOneAddressDoNotStarveAnother` and the other tests do not call it. Fixing only the warning by marking it unused would keep dead code around, so I prefer to delete it.

The comment above `PasswordsAndPinsDoNotStayInTheServersMemory` mixes a very long line with shorter ones. I am rewrapping that sentence to the wider limit the formatter now applies elsewhere, about 120 columns judging by the other files being reformatted. The wording stays exactly as it is. The rest of the work across the tree is the same kind of mechanical formatting: switch cases put on separate lines, long calls rejoined, and includes sorted. None of it should change behaviour.

Once `connectFrom` is gone, the includes it relied on, such as the inet and socket headers, may no longer be needed. That is worth a look, although other code in the file may still use them. No new test is needed. What matters is that the test file still compiles warning-free and that the existing end-to-end tests, including the silent-sockets one and the memory check, still pass.